A script that writes into an array one index past its end, over and over, copies the whole array on every store, and building a string by setting bytes one past its end behaves the same way. Filling 4,096 elements this way costs thousands of full copies, so such loops slow down sharply as they grow. Growing an array or string one element at a time should only occasionally move its storage. Elements that appear through growth must still read as zero, and reads must return what was stored.

Today `GSArray::Resize` allocates exactly `n` cells whenever `n` exceeds `count_`, copies the old cells across and frees the old block. A store one past the end therefore reallocates and copies the full array each time, which is quadratic work for a fill loop. I plan to track a `capacity_` beside `count_` and, when more room is needed, allocate the larger of `n` and double the current capacity. The doubling is capped at the storage limit, `GSMaxObjectStorage() / sizeof(GSSlot)` bounded by `INT32_MAX`, so it never asks for more than an object may hold. When `n` still fits in the spare capacity, I keep the block and zero the cells from `count_` to `n`, so newly exposed elements read as zero and no stale data shows through.

Every place that replaces `elements_` must now keep `capacity_` correct. `FreeCells` resets it. `CopyRange` and `ReplaceRange` currently assign `elements_` and `count_` directly, so I will send both through one helper that frees the old block and sets the capacity to the new count. Growing string text by one byte has the same shape and probably needs the same doubling; that code still needs a look.

The tests should count how often `Elements()` or `View().data()` changes over 4,096 one-past-the-end stores, bounded at 13 and 14, and check the count, length and stored values. The array test should also shrink with `ReplaceRange`, then store beyond the new end and confirm the gap reads as zeros.